When the program's data folder cannot be written, the web view still gets a profile there, so the page seems to save its settings but nothing survives a restart. The page should run without storage in that case, so the reader learns that settings are not kept.

Right now build() calls create_private_folder on the data folder and discards the result; the comment says the stores' commands report the failure. It then always builds a WebKitWebsiteDataManager whose base data and cache directories sit under folder/webview. If that folder cannot be written, WebKit still treats the profile as persistent, and the page's local storage looks like it works but is lost.

I'll move the choice into a helper, page_data_manager(folder), that returns a caller-owned manager. It keeps the webview profile when the folder is writable and otherwise returns an ephemeral one. Probably it tries create_private_folder first and checks the result. build() keeps the unref after making the context. create_view should turn off HTML5 local storage when webkit_web_context_is_ephemeral is true, so the page can detect that settings are not kept. Tests should cover two cases. With an unwritable folder, the context is ephemeral and local storage is off. With a writable folder, data and cache land under webview.